The random-byte reserve in the SSL utilities wipes consumed and discarded bytes by calling OpenSSL's cleanse routine directly. That ties the file to OpenSSL's crypto header for one job. Wiping should go through the project's own helper, so zeroization is handled in one consistent place.

Today Reserve hands out bytes by copying them from its buffer. It then wipes the consumed span with OPENSSL_cleanse and decrements left_. Discard wipes the whole bytes_ array the same way and sets left_ to zero. The only reason openssl/crypto.h is included is that cleanse call. I want the wiping to go through Har::Cleanse, which probably lives in or is reached through ironveil-common/ssl_utils.h. That keeps zeroization in one project-level helper instead of scattered direct OpenSSL calls. I am swapping the calls in place rather than writing a local volatile loop or using memset, because memset can be optimized away and a local loop would duplicate the helper.

With the crypto include gone, I am also dropping <algorithm>. It looks unused, but I still need a build to confirm nothing else in the file depended on it. The argument order (pointer, length) stays the same. I still need to check Har::Cleanse's declaration for that signature and its handling of n equal to zero. A test should confirm that after a take, the consumed region of bytes_ is zeroed and left_ drops by n. It should also confirm that Discard leaves the whole buffer zeroed with left_ at 0.